The test helpers declare two or more variables in a single statement: the UTF-8 byte-range bounds `low` and `high` in `Reader`, and the `p` and `atLeast` vectors in `checkJson`. Every declaration should introduce exactly one name, so the code reads clearly and meets a one-declaration-per-statement style rule. That rule is probably being applied across the test sources now. Behaviour must not change.

In `Reader`, the branches for three-byte and four-byte leads each declare `const unsigned low` and `high` together in one statement. The bounds depend on the lead byte: `low` is 0xA0 for 0xE0 and 0x90 for 0xF0, and `high` is 0x9F for 0xED and 0x8F for 0xF4. Further down, `checkJson` declares `std::vector<double> p, atLeast;` in one line. None of these is wrong, but comma declarations hide type and const-ness on the later names, and the style cleanup that also touches the other test file calls for one name per declaration.

I split each statement in place and keep the type, the `const` and the initialiser exactly as they are. I do not move the bounds into a helper or a table, because that would go beyond a style fix. Declaration order is unchanged, and `low` is still computed before `high`, so the `within` calls see the same values. No new test is needed. The existing UTF-8 and odds JSON checks should pass unchanged, and that is the evidence that nothing moved.